The benchmark's "(b - a) bridge's own cost" column is not trustworthy. Today the client round trip and the bridged plug-in are timed in two separate runs, one after the other, and the bridge's cost is taken as the difference of their medians and of their 99th percentiles. The two runs can meet different machine load, and a difference of percentiles is not the percentile of a difference. I want both paths timed under the same conditions and the bridge's own cost measured per block. A median ratio of bridged to direct time would also help. Without this, the headline number can mislead anyone judging the bridge's overhead.

Right now, for each block size, `clientRoundTrip` starts a Hostling, loads the effect through the control connection, opens the audio pipes and times every block of a full run. Only then does the loop load the bridged copy and hand it to `bridged` for a second, separate run. The printed "(b - a)" is `throughBridge.median() - direct.median()` and the same for the 99th percentile. The two series are collected at different moments. Anything the machine does during one run and not the other, such as a background task, frequency scaling or cache state, ends up in the subtraction. Subtracting two 99th percentiles also gives a number that does not describe any real block. It can even come out negative.

The fix is to make the two paths take turns block by block inside one loop. Each block is timed once through the pipes and once through `processBlock` of the bridged instance, and the difference is recorded for that block. The median and 99th percentile of those per-block differences are then true statistics of the bridge's own cost. Both paths see nearly the same load. I considered keeping the two functions and only running them in alternating batches, but that still leaves the percentile subtraction. Interleaving single blocks is simpler and closer to the question being asked.

To make that work, the client side has to stay open across the loop instead of living entirely inside one function. I'll turn it into a small `ClientPeer` struct. Its `open` does the launch, the plugin-name request, `prepareToPlay` and the pipe opening, and its destructor does the teardown that used to sit at the end of `clientRoundTrip`. The bridged plug-in is held directly as a `unique_ptr` from `load`, prepared with the block size, and reset before the peer goes out of scope. `bridged` is probably still needed for the 16-instance part, so it stays. Since the single-instance path no longer goes through it, I'll count "answered" in the loop itself. A block counts when the pipe call succeeded and the last sample of the bridged output matches the input to within 1e-6. That relies on the effect passing audio through, which is worth confirming against the test plugin. Each bridged block gets a fresh copy of the input and a cleared MIDI buffer, so earlier blocks do not feed into it.

There are some edge cases to watch. If either path fails to start, the row now says "a path did not start" and moves on. The peer's destructor still runs after a failed `open`, so I need to check that closing unopened pipes and sending the delete messages is harmless. Warm-up blocks are run through both paths but not recorded. A failed pipe call no longer breaks the loop the way it did before. It only keeps that block from counting as answered, while its time is still recorded. The new ratio divides by the direct median, which in practice is never zero.

The header comment should say that the paths alternate and that the difference is taken per block. The printed row gains the "ratio b/a median" field, and the own-cost columns come from the new per-block series.

This is a benchmark rather than a unit test, so what needs checking is structural. The own-cost column should come from per-block differences, the answered count should match the number of blocks when the bridge works, and the first blocks should be excluded from the statistics. I'll run it and check that the own-cost 99th percentile is no longer below its median in odd ways.